The GeoJSON, KML and XYZ survey exports each run their own file-writing loop instead of sharing the common row-by-row text export path. That duplicates encoding, separator and error handling, and leaves no way to choose which quantities give the position. They should sit on the shared path and produce the same files as before.

FieldTable's constructor takes the survey rows as a vector of SurveyExporter::Row. Inside, it reads rows.back().line to count lines (1 when the list is empty), and for each row it looks up each quantity's value in the row's measurement. The survey exporters are moving off the SurveyExporter base and onto the shared text row exporter. Row collection, position lookup and number formatting move into a standalone SurveyRows object that each exporter holds as a member. Composition keeps each exporter on a single base, so they don't also need the survey base through multiple inheritance. As a result the Row type now lives in SurveyRows. FieldTable needs only that type, so its header should include SurveyRows.h instead of SurveyExporter.h, and both signatures and the loop variable should name SurveyRows::Row.

Nothing in FieldTable's own logic changes. The reserved names, the empty-rows fallback and the array-length scan stay as they are. The other SurveyExporter users probably still need a look for leftover references. A test should confirm that XYZ output, with its field names, padding and line numbers, is byte-identical to what it was before, including when there are no rows.